The map compiler always writes the service tree's version list under the single name "version.txt", and there is no way to choose other names. The kit, though, asks for the list under a name of its own. Users need a repeatable "--version-file" option that names extra list files. Each name must be a plain file name and needs a service tree.

Today CompileOptions carries versionListLines and the service tree settings. The list probably always lands in version.txt, and the Monaco output test now expects a kit-specific name such as version3_public_sdk_iOS_2_5_1.txt that holds the same list. Hard-coding that one kit name into the compiler would tie it to one SDK release. So I plan to add a repeatable --version-file option that collects names in order into a new versionFileNames vector. It stays empty when the option is not given, and the writer still needs a look to confirm it writes the list under each name.

For validation I follow the existing pattern. The option is an orphan, and so refused, without --service-tree, the same as --raw-roads and --version-entry. Each name must be a plain file name, so "../v.txt" and ".." are both refused, and a separator would probably be refused as well. The tests should pin down three things: the empty default, two names kept in the order given, and each of these refusals.